In JoinIntoChains, the loop that grows a chain by attaching free parts at its end is written out twice: once for the forward pass and again for the backward pass after the chain is reversed. The two copies can drift apart when either is edited. I want a single definition of the growing step, with the joining results unchanged.

Today, after taking an unused start part, JoinIntoChains runs the same loop twice. It asks grid.Find for a free part meeting chain.back(), marks it in used, and calls Append with the atBack flag. The first run grows the chain forwards. The chain is then reversed, the identical loop runs again, and the chain is reversed back. The only difference between the two passes is the reversal around the second one, so the duplication carries no meaning.

I am putting the loop into a local lambda, growAtBack, that captures by reference and is called twice. That keeps it next to chain, grid, used and parts without passing them through a separate helper's signature. atBack stays local to each call, so each pass still starts with it false. Behaviour should be unchanged, including the empty-part skip and the two reversals. A test should check that chains joined from parts meeting at both ends come out in the same order and orientation as before.